When a dependency check fails, the collapsible Dependencies section still shows a number in its count capsule, and that number means nothing, since a failed check has nothing to count. The capsule should say what failed instead, such as "Python check failed" or "2 checks failed". That way the header tells the truth at a glance.

Today the collapsible subsection builds its capsule label only from m_count and m_suffix. countLabel() joins them as the decimal count, optionally followed by a blank and the suffix. A caller has no way to replace that label with plain words. The dependency section sets the count from headlineCount() and a status suffix, so a failed ecosystem still shows a count. I'll add an optional override text, stored next to the count. When it is set, countLabel() returns it. Passing none falls back to the count and suffix. The setter must refresh the capsule right away, the same way setCount already does.

I'm keeping it separate from setCount so that the count stays intact and other callers are untouched. The dependency subsection then sets the override both at construction and in rebuild(). Otherwise a recovered check would keep the stale failure text.

For tests, I want to pin down both cases. A single failed Python check should give "Python check failed". Two failed checks should give "2 checks failed".